Form-designer code made with PureBasic 6 can contain WebViewGadget and ScintillaGadget lines. Today those two gadgets are not recognised as object commands or as gadget-creating commands. When the windows' constants get their per-window prefix, "(#Name" after these commands stays untouched, while the rest of the form is renamed. The result is inconsistent code that no longer refers to the right constants. Both gadgets should be treated exactly like the other gadgets, so that forms using them are renamed completely and correctly.

The header holds two null-terminated string tables in namespace hw. kObjectCommands lists every command that creates or addresses a gadget, menu, toolbar or status bar. Its comment says it has 126 names. kGadgetCommands lists the gadget-creating commands, and its comment says 34. Elsewhere the prefixing code upper-cases the word before "(#" and looks it up in a command set. It also only considers words no longer than a longest-command length. Since WebViewGadget and ScintillaGadget are in neither table, their constants are skipped. Both names are PureBasic 6 gadgets, so I add them to both tables.

I considered matching any word ending in "Gadget" instead of keeping an explicit list. That would also catch ordinary procedure names in user code, and it would break the tables' role as the single source of truth. Adding the two entries keeps the current approach. I put them after WebGadgetPath in the object list and after WebGadget in the gadget list, before the empty-string terminator. Iteration probably stops at "", so the position only needs to be before it. Neither list is strictly alphabetical afterwards, and nothing should depend on order. Probably the lookup goes through a set, but I still need to check that no caller binary-searches these arrays. ScintillaGadget is shorter than the longest existing names, so the length limit derived from the table probably still covers it. I should confirm how that limit is computed.

The comments need updating. The object table becomes 128 names and the gadget table 36, described as the PureBasic 6 gadget set. Anything that hard-codes these counts, such as a static_assert or a test counting entries, would need the same bump. I still have to search for that.

Related work elsewhere changes how the names get used. Constants like #PB_Any and other #PB_ flags are no longer prefixed. A new PrefixObjectReferences also renames "#Name" references to "#<Window>_Name" when the line's window has such an object, ignoring case. Since that probably uses these tables to know which objects a window has, the new gadgets must be present for references to them to be found. Tests should cover several cases. "WebViewGadget(#Web, ...)" and "ScintillaGadget(#Sci, ...)" under an OpenWindow(#Main, ...) line should come out as #Main_Web and #Main_Sci. The same commands with #PB_Any must stay unprefixed. Existing gadgets must still behave as before.